The arena header has moved from the book directory to the model directory, but this address-record header still includes it under its old path. Its comment also still cites the old location. The header fails to build, and the comment points readers to the wrong place. Both should use the new location.

This header includes "book/arena.h" to get the arena that records and their text and note blocks are allocated from. The long comment above the record layout also cites book/arena.h as that arena. Since the arena header now lives under model, the include no longer resolves and the header stops compiling. The stale path in the comment would also send a reader to a file that is not there. I only repoint both references to model/arena.h. I'm not adding a forwarding header at the old path, because that would leave two names for one file and hide stale includes elsewhere.

Nothing about the records changes: the eleven texts still share one sized block, and the note lines still share a second block. Other files that include the old path probably need the same edit, so I should search for them. The test is simply that everything including this header builds.